When "Save chart as" is used in the window and the shown record lies inside the view, the saved picture includes the vertical cursor line. The command line's picture of the same view has no such line, so the two differ. A saved picture is meant for others and should leave the line out. The window itself should keep showing the line afterwards.

Today placeCursor shows the line in each of the first paneCount_ panes whenever rowInView(cursorRow_) holds. The export functions, chartImage and chartSvg, grab or paint the chart exactly as the window shows it, so the user's own cursor line lands in the file. The existing test for matching pictures only passes because the shown record sits outside the view. I prefer not to move cursorRow_ out of view or fiddle with the panes from the export code. Instead I give FieldChart a hideCursorLine(bool) that sets a cursorLineHidden_ flag and calls placeCursor again. placeCursor then treats the line as not visible while the flag is set.

The export side holds an RAII guard for the length of each grab or paint, so the line comes back even on the early return when painter.begin fails. The test should scroll the shown record into the view. It should assert that cursorShown() is true before the save, that it is still true after, and that the PNG stays byte-equal to the command line's.